The test support header still uses the old process-wide host facilities: a global warning channel, a global system-log sink, a global flag install, and a global service install. These are being replaced by a single host object, the same one the command line uses, and the global versions are going away. Today the test helpers therefore no longer match the code they exercise. Tests need to reach the service, the run's flag, warnings and logging through that host. They should also be able to build a run from the host and the current service, so they cover the same paths production runs take.

Right now the helpers lean on free functions. `CaptureLog` redirects `tessal::system_log::set_sink` and resets it on exit. `InstalledFlag` holds a `SharedFlagOwner` and calls `tessal::data::bundle::process_init` with its pointer, then passes nullptr on destruction. `FakeService` reports its noise through `tessal::warnings::warn`. `WithFake` swaps the scripted service in and out with `quillonc::install`. The host header no longer declares the warnings and system_log namespaces, `SharedFlagOwner`, or the `data::bundle` flag functions. All of those become members of `NativeHost`: `warn`, `log_error` with `set_log_sink`, `make_flag`, `process_init` and `sval`. So these helpers have to move onto a host instance.

I want one host for the whole test binary, and it should be the command line's own `NativeHost` rather than a test double. That way the tests run the same warning, logging and flag code that users do. I'll declare `host()` here and define it once in a test support source, along with `current_client()`. That function is a pointer slot to the service the current test talks to. When no test has set one, it probably points to an idle scripted service, so a run can always be built. `test_run()` then builds a `tessal_plus::bundle::Run` from the host and that client. A `tick_layout()` shortcut forwards to the host's layout, so tests stop reaching for a global.

Installing a service now means two things: updating the current-client slot and telling the host through `set_service`, because the host's day-bar updater uses it. I'll wrap both in a `WithClient` RAII guard. It saves the previous client and restores both the slot and the host's service on exit. Nesting therefore unwinds correctly, rather than dropping to nullptr as `quillonc::install(nullptr)` did. `WithFake` keeps its shared `fake` and gains a `WithClient` member built from it. Members are constructed in declaration order and destroyed in reverse, so the guard restores the previous service before the fake is released. I have to keep that order.

`InstalledFlag` now owns a `std::unique_ptr<tessal::SharedFlag>` from `host().make_flag(true)` and installs it with `host().process_init(*owner_)`. The old destructor uninstalled the flag. I need to check whether the host keeps a reference after the flag is destroyed, and whether it has a way to clear that reference. If it keeps one and offers no way to clear it, a later `sval()` could reach a dead flag. `FakeService` switches to `host().warn`, so anything that silences warnings on the host also silences the fake.

Other code moves with this. The benchmark support mirrors it with its own `host()`, `service()`/`use()`, `test_run()` and `installed_flag()`. The simulated market now takes the host at construction. Any test that called the removed globals or `quillonc::install` directly needs updating. Any test that built its own run presumably should go through `test_run()`.

Tests should pin down several behaviours. `CaptureLog` must collect exactly what `log_error` sends while it is alive and nothing afterwards. The fake's warnings must reach the host's warning sink. Nested `WithClient` guards must restore the outer service on both the slot and the host. `InstalledFlag().value()` must start true and read false after a writer clears it through `sval()`.